Two query paths fail when a statement returns no rows. The GetScopeIdentity form of clsDO::Query runs an insert and then closes its record set before fetching SCOPE_IDENTITY(). When the insert's record set is already closed, that close call fails and the new identity is never returned. The Excel paging in SheetPagesForm calls GetString on every page. A page with no rows, whether the whole result set is empty or the last page comes back empty, breaks the export instead of giving an empty page or ending the loop. Both should handle "no rows" cleanly.

Today the GetScopeIdentity branch opens the caller's SQL forward-only and read-only, then calls recordset_->Close() unconditionally. It then opens "select  SCOPE_IDENTITY()" and reads the value, or returns -1 at Eof. An insert produces no row-returning result, so the record set after the first open is probably already in a closed state. Closing it a second time is what fails. The fix is to check recordset_->State() against db::adStateOpen and close only when it is open. I prefer that to wrapping the close in an error handler, because it says exactly what the case is and leaves other failures visible.

SheetPagesForm has three places that call rs.GetString() directly after rs.Open(): the single-page path when N <= P, the page loop that writes pages->at(K - 1), and the later loop that breaks when rows == kCr. GetString on a record set that is positioned at Eof most likely raises an error rather than returning an empty string, so an empty page never reaches the kCr checks. I will add one small helper, rowText, that returns an empty QString when rs.Eof() and otherwise returns GetString(). All three sites will use it. That keeps the guard in one place instead of repeating an Eof test three times.

Because the helper returns an empty string for no rows, each check must now treat empty the same way as kCr. In the single-page and indexed-page paths, an empty page leaves its slot unset instead of storing just the header. In the trailing loop, an empty page closes rs and breaks, as the kCr case already does. rs.Close() still runs on every path. I need to confirm that Close on a record set that opened with zero rows is fine. The record set opened for a SELECT should be open even at Eof, unlike the insert case.

Tests should cover four things. A GetScopeIdentity call with a plain INSERT should return the new identity rather than an error. A select that returns one or more rows should keep the old behaviour, including closing the record set. SheetPagesForm on a query with no rows should return the triple with an unset first page. A paged export whose final page is empty should stop cleanly and keep the pages before it.